The archive's command-line commands (list, show, search, prune and the common open step) still talk to the archive through the old calling style: bool returns with an error string pointer and separate found flags. The archive interface is moving to returning results that carry either the value or the error. So this tool needs to follow it, or it no longer builds against the new interface. Behaviour for users must stay the same: the same output lines, the same messages for missing records, and the same exit codes, including usage versus failure when opening a path that holds no archive.

The command functions in this file all follow one pattern today. They declare an output variable and a std::string error, then call a method like db.List(filter, &checks, &error). If the call returns false, they pass error to Failure. Show also carries a separate bool found, so it can tell "no such record" apart from a failure. RunOnArchive opens the archive the same way and uses db.refused() to pick between cli::kUsage and cli::kFailed.

The archive class is changing its signatures. Open and Append now return platform::Status. List and Search return platform::Result of a vector. Prune returns a Result of PruneReport. Get returns a Result of std::optional<CheckRecord>, so "none" is an empty optional, not a flag. The old calls here will not compile against that, so every call site in this file has to move over. Other callers, like the benchmark, are being moved in step, and any callers elsewhere probably still need a look.

I'll follow the shape the new interface asks for and not wrap it back into out-parameters. Each command holds the const Result, tests it, and on failure returns Failure(x.error()). Otherwise it reads the value through *x or ->. For Prune I bind a const PruneReport& report to *pruned, and for Show a const CheckRecord& record to **found. That way the long formatting code below keeps its existing names and needs no edits. Binding references into the Result is fine because the Result lives in the same scope for the whole function. The per-command error string goes away, and so does the one in RunOnArchive.

Show needs the most care. There are two checks in a row: !found means the lookup itself failed, and !*found means the record does not exist. Both exit through Failure, but with different messages, and the "there is no record" text has to stay as it is. Getting the order or the level of dereference wrong would either report a real failure as a missing record or read an empty optional. In RunOnArchive, db.refused() still has to be read after Open fails, so the usage-versus-failure choice is unchanged. Open no longer takes an error pointer, so its message now comes from opened.error(). Since Get now returns std::optional, this file also needs the <optional> include.

The loops over list and search output keep the same tab-separated fields. They just iterate *checks and *firms. The Search limit stays at 1000, and Prune's MiB formatting is untouched.

Tests should pin down the behaviour users see, not the plumbing. For show, there are three cases: an existing id prints the record, a missing id fails with "there is no record N", and a broken archive fails with the archive's own message. List and search output should match line for line. Prune should still report its size. Opening a path that is not an archive should still give the usage exit code, while an archive that cannot be used now should give the failure code.